A save taken while a host is still writing parameters goes wrong. The save's copy is frozen as a finished bank image with the edit buffer already laid over the current multi and its patches. A host write that arrives after the capture cannot be applied to that copy the way the engine applies it: edit marks, stores, recalls and memory protection all drift from what the engine does. The save's copy should follow the same write rule as the engine. The patch manager must provide the block-level pieces that such a copy needs when it is finally serialised.

Today `filesaveBankPlaying` writes the whole bank image with `writeBankImage`. It then overwrites, in place, the current multi's name and values and, for each timbre, the selected synth patch's name and values. It reads these from `m_ptrCurrentVSTnameStrings` and the current parameter map, which is what `saveMultiPatch(current, true)` would store. The result is one flat block in which edit buffer and memories are already merged. It skips the overlay when `m_nCurrentMultiPatch` is out of range, and it skips any timbre whose selected patch is outside `0..m_nSynthPatches-1`.

That merge is the problem. The synth side now keeps a save's copy with the edit buffer, the per-part playing patches and the edit marks (patch edited, multi edited, protection) held apart from a stored bank. A host write then goes through the same write rule on that copy as on the engine, and the merge happens only when the copy is serialised. Once the bank and the edit buffer are fused, a later write cannot mark a patch edited, store into or recall from a memory, or respect protection the way the engine would. So `filesaveBankPlaying` has no caller left, and I remove it and its declaration rather than keep a second, divergent way to build the playing bank.

What the synth's serialisation still needs from the patch manager is block-level formatting that it should not duplicate. The first piece is writing a name into a 256-byte name field exactly as the bank holds it. `writeNameField` already does that but is internal, so I expose it through a static `storeNameField`. Because it depends on no instance state, the copy can use it without reaching into the manager. The second piece is building a single synth-patch block (magic, parameter count, name field, values, closing magic) from a name field and value bytes that live in the saved copy rather than in a bank. That logic currently sits inside `synthPatchFromBank`, tied to bank offsets. I lift it into `synthPatchBlock(ptrNameField, ptrValues, ...)` and make `synthPatchFromBank` a thin wrapper that computes `bankNameOffset(true, n)` and `bankValueOffset(true, n, 0)`. This keeps one writer of the block layout instead of a copy in the synth, where it could drift.

On the edge cases, `synthPatchFromBank` keeps its check of `nSynthPatch` against `0..m_nSynthPatches-1` and its null check on the bank. The null checks on the output memory and magic move into `synthPatchBlock`, so no caller loses them. `synthPatchBlock` has no patch index to bound. Its caller must hand it a full 256-byte name field and `m_nSynthParameters` values. The copy's layout provides both per part: name fields of the same width and values at `kFirstSynthParam + t * kNumSynthParams`. I should still confirm that `kNumSynthParams` matches `m_nSynthParameters`. The block is zeroed to `m_nSizeSynthPatch` before writing, as before.

Beyond this file, the header loses the old declaration and gains the two new ones. The synth's serialisation has to do the overlay itself: the bank first, then the multi and each part's patch, mirroring the order the old function used, with the highest timbre on a shared patch written last. Any remaining reference to `filesaveBankPlaying` needs a search before it goes.

A test should pin down three things. First, `synthPatchFromBank` output stays byte-for-byte what it was for every valid patch. Second, `synthPatchBlock` fed a bank's own name field and values produces the identical block. Third, `storeNameField` fills a field the same way the bank image does, including truncation and zero padding, which I still need to check in `writeNameField`. Separately, a save captured and then written to by the host should serialise to the same bank as the engine would save after the same write.